The command-line print to PDF has several problems. The widest lines of the proof documents, such as the header's stamp and the envelope remarks, run past the right edge, so the last columns are lost. A destination that cannot be opened gives only a vague "PDF nicht geschrieben". Qt prints its own warnings to stderr. The plain-text output writes straight to the target, so a failed write can leave a half file. Every page column should land on the paper. Both outputs should fail cleanly, and save failures should be reported in the same wording the tool's other save errors use.

Today `writePdf` sets up a `QPdfWriter` with margins of 15, 12, 10 and 12 mm, wraps it in a `QtPageWriter`, and runs `printDocument` whatever state the painter is in. If the device refused to start, for example because the folder does not exist, nothing gets drawn. The file is then empty or missing, and the size check reports "Fehler … : PDF nicht geschrieben" without the cause. The text branch of `Print` opens `request.out` directly with an `ofstream`. A failed stream leaves whatever was already written in the target. Its message, "Fehler … : nicht geschrieben", does not match the prefix the other save errors use, which the shared file-error header provides as `saveErrorPrefix`.

The cut-off columns come from the documents. They position text in inches and columns of the normal font, and the widest lines go about 96 columns past `LeftCol`. On A4 with those margins and that font, this is wider than the printable area. I could just shrink the margins, and I do reduce them to 10 mm on every side, since a proof does not need the wider binding edge. That alone does not guarantee the fit for every font setting, though. So I let the writer scale the whole page evenly through `fitWidth`, using `DocumentColumns(job)` and `NormalFont(state.settings)`. Positions stay in the documents' inches, so page breaks do not move and only the drawing shrinks. A per-line shrink or a smaller font would change where text wraps and breaks.

For a device that will not start, the writer already has `isActive`. I want a reason I can put into the message, so I check `writer.failure()` before printing. If it is set, I skip printing and report `saveErrorPrefix + out + ": " + reason`. The temp file then gets removed by the existing cleanup. The empty-file fallback message becomes "PDF leer", and the rename failure also uses the prefix. Qt's own log lines, such as the runtime-folder note or painter warnings, are not messages of this tool. I install a no-op message handler before the application object exists, and report failures in the tool's words instead.

The text output gets the same write-to-".part"-then-rename approach as the PDF. I check the stream after closing and rename only if it is good. If either the stream or the rename fails, I remove the temp file and return one message. `remove` takes the error code overload, so a missing temp file does not throw.

Tests should cover three things. First, a `QPdfWriter` aimed into a missing folder gives an inactive writer with a failure set, and the PDF does not appear. Second, a line reaching column 105 under `fitWidth(110, …)` yields a scale below 1. Its last word, extracted with pdftotext, must lie inside the right margin, and it must all stay on one page with the position unchanged. Third, for the CLI, an unwritable text target should leave no ".part" and no target file.